Each waveform sample is kept as a full JSON object, and the plot rebuilds each sample's field map and looks up a curve for every field of every point on every tick. That gets slow when sources stream fast with many fields. I want samples stored so that the plot can reuse the curve lookup across consecutive samples with the same field names. The curves must stay exactly what reading the channel's waveform answer whole would give, and the existing channel tests must keep passing.

Today `Source::samples` is a `std::deque<QJsonObject>`, and the demo-channel tests read it with `front()`, `operator[]` and `back()`. The per-tick plot path calls `sampleIndexOf` and then `value("values").toObject()` for every sample, and `addPoint` for every field, which does a curve lookup and a source-key bookkeeping step each time. I am replacing the deque with a dedicated samples container. It answers `indexAt(i)` and `namesAt(i)` cheaply, and `namesAt` hands back a shared name list, so `WaveCurveStore` can notice a run of samples with the same names by pointer identity and resolve the curves once per run through a split-out `curveFor`. I am keeping the full object available through `object(i)` rather than dropping it. The waveform answer, the fuzz decode helper and these tests still want plain JSON, and rebuilding it on demand keeps them unchanged in meaning.

In this test file, only the accessors change. `front()` becomes `object(0)`, and the indexed reads at 38 and 39 become `object(38)` and `object(39)`. The container probably has no `back()`, so the last sample is `object(size() - 1)`. That read is safe because the preceding `QTRY_VERIFY` waits until the source exists and `sampleIndex >= 2`. The assertions stay as they are and should still pin the same facts: 500 samples with the first index 1, the square wave flipping from 0.8 to -0.8 at step 39, and the newest sample's value keys. The plot side gets its own test, comparing tick-by-tick curves with the whole answer, including name changes, sixteen fields and more, several peers, and the bound rolling over between ticks.